IPv4 text is checked in several places, and each place has its own parser. They differ on leading zeros, on length limits and on octet types. The private/shared range test is also written twice. Every caller should apply one consistent notion of a valid IPv4 address and of the VPN ranges, so that the same input is treated the same way everywhere.

Today is_usable_relay_address first calls is_dotted_quad with a 15-character cap. It then parses the octets again with std::from_chars into unsigned values. The registration code keeps its own octets splitter and in_vpn_ranges. The app state view has a separate dotted_quad and is_behind_vpn, and its dotted_quad does not reject leading zeros the way is_dotted_quad does. Three parsers can disagree, so one address can count as behind a VPN in one place and not in another. I am moving all of this into a single shared IPv4 header under state. The relay check then asks a read function for the parsed octets once, instead of validating and re-splitting.

The parsed octets come back as std::uint8_t. The broadcast comparison therefore has to use an array of that type. The checks for first octet 0, first octet 127 and the 224–239 range carry over unchanged. Other callers need updating: set_relay_list, delete_ip, remove_ip and replace_quota_ip, which should now also validate the replaced address. is_dotted_quad and its table test go away. Tests should move to the shared parser and pin down the same cases: leading zeros, 256, a trailing dot or space, an embedded NUL, the empty string, and the range boundaries.